When an IPS patch is built, two changed regions separated by only a few unchanged bytes always become two separate records. Each extra record carries its own header, so patches with scattered nearby edits come out larger than they need to be. Small unchanged gaps between changes should be folded into a single record when that is cheaper, and the patched result must stay byte-identical.

Right now `IpsPatch::build` walks the image writes, gathers changed and filled runs into `pending` starting at `start`, and calls `flush` on every `Same` run. Any unchanged stretch, even one byte long, ends the current record. A record header is 3 bytes of offset plus 2 of size, so a gap shorter than 5 bytes costs more as a split than it would as copied source bytes inside the record. When a `Same` run is shorter than `kRecordHeader` and a record is already pending, I hold the source bytes for that stretch in a `between` view instead of flushing. I append them only when a later change arrives. I deliberately don't append them right away. If the gap turns out to be trailing, at the end of the walk or before a long unchanged stretch, it has to be dropped, and the existing `flush` call handles that by clearing `between`.

Edge cases: a short `Same` run with nothing pending has no record to extend, so it still flushes. The address limit check runs before the gap is appended. Because `start` is unchanged, the joined record still ends inside the checked range. I should check how `putRecords` splits or RLE-encodes the joined bytes, since the gap bytes now sit inside `pending`. Tests should cover changes separated by 1 to 4 unchanged bytes, which should give one record. A 5-byte gap should give two records. A short trailing gap before the end must be left out, and applying the patch must still reproduce the target.